The Qt scheduler test file is not formatted the way the project's formatter expects. There is a stray double blank line before the throwing-callbacks test, and the handler registration in that test is wrapped differently from the formatter's output. This clean-up matters because formatting checks should pass and diffs should stay free of whitespace noise.

In this test file, two blank lines separate the end of PostFromAnotherThreadRunsOnTheMainLoopEvenWhenCreatedThere from the comment above ThrowingCallbacksGoToTheUnhandledErrorHookAndTheLoopGoesOn. Inside that second test, the call to setUnhandledTaskErrorHandler breaks after the opening parenthesis and puts the lambda on its own line. The formatter would probably break after the assignment's equals sign instead and keep the call and the lambda together on the next line. I am deliberately changing nothing about behaviour: the lambda still appends errorText(error) to reported, and the previous handler is still captured in previous.

I could reflow the call by hand to some other shape I like better, but I am matching what the formatter emits so future formatting runs leave the file alone. I am dropping one of the two blank lines so tests are separated by a single line. This needs no new test, because the existing test still checks that throwing callbacks reach the hook and that the loop keeps running. Other files may need the same formatting pass, and I still need to check them.